When a tool's program is picked with "参照...", the command line holds only the quoted program path, with no arguments. The command-line splitter refuses that line because it finds no double quote followed by a blank, so the tool cannot be run at all. When a tool fails to start, or its command line is refused, the message only names the program part and gives no reason. A lone quoted program should run with no arguments. Every refusal or start failure should say why: no split point, open quote, a part too long, empty program, program not found, or not runnable.

Today SplitToolCommandLine looks for the first double quote followed by a blank. When SplitPoint finds none, it fills programPart with the whole line and returns false. The line "\"/usr/bin/gimp\"" is one of the refusal cases, yet that is exactly what "参照..." writes. All the reasons for refusal (no split point, open quote, a part over ToolLaunch::MaxPartBytes, an empty program) collapse into one false. The caller cannot tell the user anything beyond the program part.

I keep the split rule as documented and add one narrow exception on the no-split-point path. First I run SplitShellWords over the whole line, and a failure there is an open quote. Then the line counts as a lone program only if it yields exactly one word and its first and last non-blank characters are both double quotes. After that the usual limits apply: the whole line must fit in MaxPartBytes, and the word must not be empty. One alternative the code suggests is to let the end of the line act as the blank after a quote inside SplitPoint. I avoid that because it would quietly change where every other line splits. The narrow check also keeps "/usr/bin/gimp" unquoted as NoSplitPoint, which is a case I want the tests to pin down.

To carry the reasons, ToolLaunch gets a problem field, None when the line is accepted. Each refusal sets it through one small lambda, so no return path can forget it. Some cases shift category. "\"/e\\\" x" has an escaped quote and therefore no split point, but its words leave a quote open, and the check order means it now reports OpenQuote. "\"\"" alone reports NoProgram. A 254-byte name in quotes reaches 256 bytes and reports PartTooLong. " \"/my tools/ed\"" with a leading blank is accepted, and its programPart keeps the blank.

Start failures need a reason as well. The runner host's start only reports success or failure, so I probably want the check made up front: ProgramProblem(program, pathList). A name containing '/' is treated as a path, and the file is checked with stat, then S_ISREG and access(X_OK). Anything else is searched along the ':'-separated list the way the system searches PATH. A folder whose file of that name cannot be run is passed over, but that NotExecutable becomes the answer if no folder has a runnable one. A directory counts as NotExecutable, a missing file as NotFound, and an empty name as NoProgram. The runner then appends a reason text after the program part in its failure message. The runner and its tests change alongside, and the message texts still need a look there.

In this test file, the splitting test gains the lone-program cases, including one with a leading blank. The refusal test becomes a struct table checking line, programPart and problem together. I keep a case for the lone quoted over-long name and for "\"\"".

The new ProgramProblem test builds a ToolsTestFolder containing a script and a plain file. It sets their modes explicitly with chmod to 0755 and 0644 rather than trusting the umask, and asserts that both calls succeed. It covers absolute paths to a runnable file, a plain file, the folder itself, and a missing name. It also covers name lookup where a nonexistent folder comes before the real one, where the plain file is found but cannot be run, alone in the list or ahead of a nonexistent folder, where the name is missing, and where the name is empty. Each expectation is labelled with the program and the list it was searched in.